Checking a records file against the rules is slow on large files. The contents check makes a separate call for every text column of every row, and each call reads the text twice. The key-range check may not read just the two ends of the key. The date check also relies on the engine's own date handling rather than on what the program itself can read back. Separately, when records break a rule, a backup reports them as damaged instead of giving the actual reason. The check should be faster, should judge dates exactly as the program reads them, and its reason should reach the user.

Today `breach` registers a one-argument `medora_text_fault`. For a text value, it first runs `memchr` to look for a NUL and then walks the bytes again through `validUtf8`. `contentsFault` builds one expression per non-integer column. For a date column it uses `iif(col IS NOT datetime(col, '+0 days') OR col < '0001', ...)`. For any other text it uses `medora_text_fault(col)`. These are then wrapped in `coalesce` whenever they contain a comma. So a row with many text columns costs one function call per column, and each call makes two passes. The date rule is whatever SQLite's `datetime` agrees with, which is not necessarily the form `DateTime` writes and parses. `numbersOf` asks for `min` and `max` in a single SELECT. I want each bound in its own subquery, so that each one reads only one end of the key's b-tree.

For text, I'll fold the two passes into one function that returns the reason. Bytes from 1 to 0x7F are skipped at once. A zero byte returns "nul". Anything else goes through `sequenceLength`, and a zero length returns "utf8". The SQL function becomes variadic (registered with -1 arguments). It takes all of a row's text columns, returns the first fault it finds, and skips any argument that is not text. This also lets me drop `<cstring>`.

For dates, I'll register a separate `medora_date_fault` that checks the value with `DateTime::fromIso`. A date is accepted only if it is text, `fromIso` takes it, and it does not start with "0000". That replaces the old `< '0001'` bound. The old expression let a NULL date through, because the condition came out NULL. The new function returns 'date' for any value that is not text. I still need to look at whether date columns can ever hold NULL, so that this doesn't newly refuse records the program writes. Date checks stay one call per column, since each one has to name its column in the fault text.

The new `contentsFault` builds "iif(medora_date_fault(c) IS NULL, NULL, 'date c'), " for each date column. It then appends either a single `medora_text_fault(a, b, ...)` or NULL, and wraps everything as `coalesce(..., NULL)`. The old trick of looking for a comma no longer works, because the text call's argument list contains commas of its own. The trailing NULL guarantees `coalesce` always has at least two arguments. A table with neither date nor text columns still yields an empty string, as it did before.

The backup side changes with this. `DatabaseBackup::backup` used to turn every FailedCheck into a damage probe of the records. Now it only does that when the failure carries no detail. A rule breach that comes back with a reason is reported as it is, naming the copy and keeping the reason, and no backup file is kept.

The tests should pin down several cases. A date in the program's own form passes. A day that does not exist, such as 30 February, fails, and so does year 0000. A NUL or bad UTF-8 in a later text column is still reported with the right reason, even when an earlier text column is fine. A table with only integer columns adds no contents clause at all. And every bad backup, once copied in as records, makes `backup` fail with FailedCheck on the target and the expected reason, and leaves no output file behind.